The property panels and the event dialogs each open their own colour dialog, and the two have drifted apart. The property panels still bring up the platform colour dialog. That is not promised to show the program's sixteen custom colours, so a colour saved in one place may not be offered in the other. The panels' copy also has its own code for reading, writing and saving the custom colours. Choosing a colour from a property panel should look and behave exactly like choosing one in the event dialogs, with the same custom colours kept the same way.

Today `ChooseColor` in the property panels calls `DialogColor`, unless a test has set a chooser. `DialogColor` loads `AppData().CustomColors` into `QColorDialog`'s custom slots and runs a `QColorDialog` on the colour. It then rebuilds the sixteen "ColorA=…" lines with `CustomColorLine`. When those lines differ from the stored ones, it saves them through `SaveCustomColors` and ignores any `std::exception`. Two helpers back it: `CustomColorOf` parses a line and falls back to white, and `CustomColorLine` formats one. `eventdialogs::ChooseColor` does the same job. Its header now states that it uses Qt's own dialog on every desktop so that the custom colours show, and that it stores them back whatever the user answers. Keeping two copies is how the panels ended up using the platform dialog while the event dialogs did not.

I could patch `DialogColor` to force Qt's own dialog, but that keeps two implementations of the custom-colour format and the saving rule, and they would drift again. Instead I have `ChooseColor` delegate to `eventdialogs::ChooseColor(parent, color)`. The argument order differs, parent first, so I need to get that call right. After that, `DialogColor`, `CustomColorOf`, `CustomColorLine` and the `QColorDialog` include can go, and I add the include for `editor/forms/eventdialogs.h`. The `Chooser()` hook stays in front, so tests that answer the dialog through `SetColorChooser` behave as before. The header comment for `ChooseColor` should now point at the event-dialog version.

The event-dialog version probably handles a missing or short custom list and a failed save the way the removed code did. I should check that it does not throw when saving fails, since the panels used to swallow that error. A test could clear the chooser hook and check that the panels' colour dialog is Qt's non-native one. It could also check that custom colours changed there are written back even on Cancel.